The "Fichier" menu of the frmChemin window lacks entries for the dictionaries and for the new suggestions window, which the text coding window offers. A coder working from this window should reach both the same way, without first opening another window.

frmChemin builds its "Fichier" menu from the session's shared actions: results, search, vocabulary, then a separator and the coder actions. The text window, frmTextes, is getting a dictionaries entry and a suggestions entry right after vocabulary. I want frmChemin to match so the two windows stay consistent. Both actions already exist as factories. makeDictionariesAction(m_session, this) comes from coding/frmdictionnaires.h, which I need to include here. makeSuggestionsAction is a Session member that opens a single frmSuggestions per session. So I only append the two actions after the vocabulary entry and before the separator, as frmTextes does. I don't write a separate window or handler.

frmChemin does not start the suggester. frmTextes::Form_Load starts it. Opening the suggestions window from here before any text window has loaded probably shows no learnt models yet. I still need to check how frmSuggestions behaves in that case. A test could check that the menu holds an action whose objectName is "suggestions".